Each benchmark harness that emits the sdna_gpu JSON line has to compare the GPU frame with its CPU reference itself, fill in the sample record, format the line and write it out. That invites copy-paste drift and lines whose mismatch counts come from the wrong frame. I want one call that takes the output stream, both frames and the sample details, runs the comparison and prints the complete line. It needs a unit test.

Today sdnaGpuJsonLine takes an SdnaJsonSample, the GPU and CPU frames, and a comparison the caller has already computed, and returns a string. The caller then writes that string. So the comparison and the line are built in separate places, and nothing makes sure the comparison belongs to the frames being reported. The scene path is moving the same way for the levels verdict: printLevelsVerdict writes the verdict line and returns whether it passed, replacing a levelsVerdict call followed by fputs. I want the sdna_gpu line to follow that pattern. The new function takes a FILE*, the device, both frames, the view name, the sample number, the remaining counts and the timing. It compares the frames itself, builds the line and writes it. I keep sdnaGpuJsonLine as the formatter underneath rather than duplicating its field layout. The printed line also carries rss_peak_bytes, which has to be a real positive reading.

For the test I capture the output with open_memstream, then fclose and free the buffer. I start from the hit-and-miss pair and make one GPU pixel a hit where the CPU missed. The test checks four things. The line starts with the JSON prefix, the device, the view and the sample, with warmup false. It reports exactly one visibility mismatch and zero material mismatches. rss_peak_bytes is a nonzero integer. The line ends in a newline.